The scheduler's slot check runs every due job to its end before it returns. Each FTP or HTTP transfer is waited on from inside that call, so timers and menu actions re-enter the slot check in the middle of a job. The connection can also be freed while the job is still waiting on it. I want scheduled jobs to wait for their transfers without blocking: due addresses still run one after another and never two at once, and slots that fall due meanwhile are still logged as skipped. A long download should not trap the rest of the program inside a waiting call.

Today Scheduler1_Timer takes the current time and checks each slot with a local due lambda. It sets mJobRunning through a small guard object and loops over the slots and enabled addresses. For each one it calls RunSchedulerForAddress, which runs a SchedulerJob to its end, then logs "End Scheduler for Address" and any slots passed since the tick began. The job's Wait() sits on each command, so every other timer tick arrives from inside that wait. The mJobRunning branch only exists to log those ticks as skipped.

I am making the job return to the event loop and signal Finished, so the slot check can no longer hold its place in a local loop. The tick's state moves into members: mTickStart, mTickInSkippedMinute, the current mSlot with mSlotDue, mNextAddress and mJobAddress. A RunDueJobs routine resumes from that cursor, and JobEnded does the end-of-job logging. RunSchedulerForAddress returns true while the job is still running. Then RunDueJobs returns and waits for the Finished signal. It returns false when the job ended before Start returned, as a disk copy does, and the loop goes straight on. I judge resuming from a cursor simpler than building a queue of all the tick's jobs up front. Slots fall due by the tick's own minute only. One whose minute arrives during the jobs is logged as skipped, as before. mJobRunning now stays set until the last job of the tick ends.

The Finished handler has to call JobEnded and then RunDueJobs. A Finished emitted inside Start must not be handled twice, probably via mStartingJob. mJob is a QPointer that the destructor deletes. Tests should pin down these cases. A disk job ends synchronously. A remote job leaves Running true until the event loop runs. A re-entered slot check logs skipped slots and starts nothing. The next address starts only after the previous one finishes. JobRunning clears only at the end.